Archives written to a pipe or other unseekable stream put zero sizes and CRC-32 in each local header and record the real values in a data descriptor after the data. When the end record is lost and extraction falls back to scanning local headers, these entries are read as empty or misread. They should be recovered with their real contents. An entry whose sizes cannot be found must not be reported as an empty success.

When the central directory is missing, recovery in ScanLocalHeaders reads each local header and then skips ahead by CompressedSize plus the extra field and name. For an entry with flag bit 3 set, the local header's CompressedSize is 0. The scan therefore starts its next header read just after the extra field, inside the entry's data, and the entry itself is taken as empty. My plan is that, when HasDataDescriptor() is set and CompressedSize is 0, the scan looks forward from the start of the data for the descriptor signature. It accepts the first match whose compressed-size field equals the distance from the data start, because data bytes can happen to contain the signature and that distance check is the only cheap way to reject false hits. The search reads in blocks, so the blocks must overlap by one byte less than a descriptor, or a descriptor split across two blocks would be missed. If no descriptor qualifies, I let the data run to the end of the stream and mark the uncompressed size as unknown. The CRC check then fails, rather than the entry passing as an empty file. After the search, the stream position has to go back to just after the name.

The test archive builder needs to be able to produce streamed entries, with and without the descriptor signature. Unit tests should cover two cases: one with a stored entry and a deflated entry, cut before the central directory, and one with an unsigned descriptor, which should yield no file. A corpus test should also blank the end-of-central-directory record in real pipe-written archives (iz-stream-pipe.zip and py-unseekable.zip). It should then check each extracted file's size and CRC against the manifest.